When the printing-format listing cannot be written to disk, it is still shown as an empty or missing file. The caller is only told whether the viewer opened, so it cannot tell a good listing from an unwritten one. The command-line tool needs to report the unwritten case to the user, so the result must tell the two apart and still report when the viewer failed.

Right now ShowPrintingListing loads all accounts and builds the text. It calls WritePrivateFile and throws away its result. Then it asks the desktop to ShowListing the file, removes the file, and returns only whether the viewer opened. A failed write is therefore lost, and the call still returns true. The existing comment says an unwritable listing is shown all the same, and I want to keep that behaviour rather than abort. I'm not turning the failure into a message here either, since the unwritable-listing test expects noting.messages to stay empty. That leaves the return type. A second bool out-parameter would work, but a three-valued outcome reads better at call sites: NotShown, Shown and ShownUnwritten. It also stops callers from treating "shown but empty" as plain success by accident.

The order of checks matters. If the viewer fails, the result is NotShown whether or not the write worked. The file is still removed before returning in every case. Existing tests change from true/false checks to Shown and NotShown. The unwritable test should pin down ShownUnwritten and that no message is raised. Callers such as OnPrintingFormat and the command-line tool probably compare against the old bool and still need a look so they map the new outcomes correctly.